JSON string escaping and batch item hashing are slower than they should be. The escaper finds the next byte that needs escaping with a fast scan, then walks the remaining bytes one at a time against a per-byte lookup. That scalar walk is duplicated work and costs time on strings with many escapes. Batch hashing also takes values in chunks small enough that parallel lanes often sit idle waiting on the last long text of a chunk. I want both paths faster, with exactly the same output bytes in both ensure_ascii modes and the same hash values.

Today escape_into calls json_scan::skip_plain, choosing the <true, true> or <false, false> variant by ensure_ascii. It then continues byte by byte with a 256-entry stop table until it reaches a stop byte. kStopRaw stops on controls below 0x20, quote and backslash. kStopAscii also stops on 0x7F and everything above it. That trailing loop runs after every skip_plain call. If skip_plain already stops exactly at a stop byte whenever at least 8 bytes remain, the loop only repeats work and the tables exist only for it. My reading is that the wide scan handles full 8-byte blocks and can leave up to 7 tail bytes unscanned. I still need to check that in json_scan.

So I drop both tables and make_stop_table, and finish only when end - p < 8 with a json_scan::find_stop_short of the same template arguments. That routine probably still has to be written in json_scan. It must stop on the same set the tables did for each mode: under ensure_ascii that includes 0x7F and every byte of a multi-byte sequence, so decode_utf8 is still reached at a lead byte. Branching once on ensure_ascii keeps each path's templates fixed and avoids indexing a table.

One edge case matters. If skip_plain can ever return with 8 or more bytes left but not at a stop byte, skipping the tail routine would copy a byte that needs escaping. That contract has to be confirmed before I rely on it. Tests should compare output against the old table behaviour for every single byte value and for stop bytes at each offset 0 through 15 from the end, in both modes. They should also cover empty strings, strings made only of escapes, and truncated UTF-8 at the end.

For item_hashes, I raise kChunkValues from 256 to 1024 and kChunkBytes from 64 KiB to 256 KiB. Larger chunks mean lanes less often wait on one long text at the end of a chunk. The cost is more memory pressure, and I update the comment to explain that lanes then seldom wait for the last long text of a chunk. The hashes must stay identical and in order, so a test should compare item_hashes against per-value item_hash on inputs that cross the new chunk limits in both count and bytes.